The text view can read pictures only from the glyph server. That makes picture lines and in-line pictures hard to drive from anywhere else, tests included. Callers need a way to hand the view a different picture source. When none is given, the glyph server should still be used, so nothing changes for existing callers.

There is also a drawing bug. An in-line picture that spans several band lines is read and drawn again on every band line, when it should be drawn once per group. Scrolling over pictures must produce the same pixels as a full redraw.

Every picture access in this file goes straight to m_pFontDisplay. DrawLinePic calls GetBitmapSize and GetBitmapData. DisplayTextBmp calls GetExtImageData for external images and GetBitmapData for bitmaps. The "already drawn" branch of InlinePicture calls GetBitmapSize. Both entry points bail out when m_pFontDisplay is null, so without a glyph server nothing is drawn at all. I want a small picture-reader interface that the view can be pointed at, with three calls: size, data into a buffer of given room, and external image bytes. The view would use it when set and fall back to the glyph server otherwise. A narrow interface is easier to supply than a whole glyph server. It also lets a test reader count the data reads.

Rather than scatter the choice through each call site, I'll put two private helpers in front of the size and data reads. Each prefers the reader, then the glyph server, and returns -1 when neither exists. The data helper always passes m_PicBuffer and KT_PIC_BUFFER_BYTES, so the room check stays in one place. The external-image read happens only once, so an inline choice is fine there. The null guards in DisplayTextBmp and DrawLinePic must accept either source. The "already drawn" branch should use the size helper too. When no source answers, W stays 0 and the std::max(W, 0) cursor move still works.

The repeated drawing comes from InlinePicture. It clears the table whenever p->head->wLineNo is not 0xFFFF, which is practically always. That empties the table just before the lookup loop, so `drawn` never comes out true. Every band line of a tall in-line picture then goes through DrawLinePic and reads the data again. The table is meant to cover the band lines of a tag line plus its text line, and those share the tag line's number. So the table should remember which line its rows belong to, starting from 0xFFFF. It should clear only when a different line number arrives, and then take that number. If the header line is itself 0xFFFF and the table is fresh, nothing gets cleared, which matches an empty table anyway.

The other end of the group is in DrawNormalText. The clear on TD_LNK_SCR_END currently runs after the loop. That clear has to move inside the loop, ahead of the wasLast break. I still need to check whether table->Clear() resets the new line field or only the count. Either way, InlinePicture sets the line right after clearing, so the case it handles works.

The header needs the interface, a public setter for it, the two helper declarations, and the new table field. The existing path through m_pFontDisplay stays as it is when no reader is set.

Tests should install a fake reader. In it, picture n is 2n by n pixels at 8 bits per pixel, all zero, and data reads are counted. For picture lines, a 60-pixel picture in a 242-pixel rectangle should ink columns 91 to 150. A 300-pixel picture should be cut at the width. There should be one read per picture, however many lines it covers. For an in-line picture on 17-pixel lines, the first screen should show exactly one read. Its rows should end at the text line's bottom. Scrolling up and down by lines should match a full redraw pixel for pixel.